The base class for simulated boards is named SimBoard. The name suggests it belongs only to the in-process simulation backend, yet the same boards also run on a pseudo-terminal. The class should carry a name that says it models the board side of a serial line, and every user of it should follow the new name.

AvrBoard derives from SimBoard, and it calls SimBoard::SetLines and SimBoard::SetRate from its overrides before doing its own work. The base class comment says the same boards run behind SimBackend for tests and on a pseudo-terminal through vortan-board-sim. So "Sim" ties the type to one of its two hosts, and it reads as though it were part of SimBackend. Renaming it to SerialBoardModel, and its header to sim/serialboardmodel.h, describes what it is: a model of the board end of a serial line. I am renaming rather than adding an alias because a leftover alias would keep the confusing name in use.

In this file the change is mechanical. The base in the constructor initializer becomes SerialBoardModel, and so do the qualified base calls in SetLines and SetRate. Behaviour does not change. The real work is catching every other user. That means Vt1Board, SimBackend, PtyLink with its nested Link base, the test boards (EchoBoard, TalkBoard, ScriptBoard, TalkingBoard), the Attach helpers and the static_casts in the download test, plus every include line. The build probably needs its file list updated too. The existing protocol tests should pass unchanged, and no new test is needed.